When a user exports the list from the statistics/queries window, nothing afterwards tells them where the CSV file ended up. The main window's status bar should report the written file, in the form "Datei geschrieben: " followed by the full path, so users can find the export without guessing. No error message should appear.

The queries window (frmAbfragen) writes the list through the file dialog in its CLICK_EXPORT_LISTE handler, but it apparently does not report anything back to frmMain. So lastResult probably stays empty or keeps an older message, and the user gets no confirmation of the path. The main window already keeps a result/status text that tests can read through lastResult(), so the natural route is to have the export set that text after a successful write. I will not show a message box: a modal box for every successful export would be noisy, and the status bar is where other results already go. The message should be set only once the file really exists. A cancelled dialog or a failed write should not claim success, and that part of the export code still needs a look.

The test drives the real flow. It starts Program on a fresh home and inserts one Pruefungen row so the list has content. It opens mnuAbfragen, scripts the dialog answer to a path under home and triggers the export. It then checks that the file exists, that lastResult equals "Datei geschrieben: " plus the full path, and that the capturing presenter recorded no errors.